At the end of a run the program gives back the mixer values it found, for every control it wrote. It does this even when the user has since moved that control in the desktop mixer, so the user's own later setting gets overwritten. It should give back only what still holds the program's last value. That holds per channel, so a user who moved just the right channel keeps it. A selector the user switched should also stay as the user left it. If the program writes a control again later, that control should be given back at the end as usual.

Today each control remembers what it found when it is built: the single value or the item values, taken from the first refresh, with a flag saying the read worked. On write-back it restores that for any control the program wrote. The existing model test checks that what the program changed is given back and that controls the program never wrote are left alone. Nothing tells "the program's value is still there" apart from "someone set it since". A master the user dragged to 52428 after the program set 1234 gets pushed back to the found value.

The marker I want is what the control reads right after the program's last write, not the value the program asked for. The driver may round or quantize the request, so comparing against the requested value would wrongly treat the program's own write as foreign. So each write is followed by a read-back, and at give-back time I read the control again. A channel goes back to its found value only if its current reading equals its read-back. I also switch the found value from the cached SingleValue to a raw per-channel read, because a single value cannot express "left channel still ours, right channel moved".

I'm putting the decision into small pure functions, ChannelsToGiveBack for levels and ItemsGoBack for selectors, in a header of their own so they can be tested without a mixer. ChannelsToGiveBack returns the values to write, with -1 for a channel to leave alone, or an empty result when nothing should be written. It returns empty when no channel still holds the program's value. It also returns empty when the control already reads as found. Any failed read, whether the read-back or the read now, gives empty as well, and so does a change in the number of channels between reads. A selector goes back only when all its items still match the read-back. If the user picked another item, or it is already back as found, it is left.

The model test then pins the behaviour end to end on the test tree. The program sets the master, turns the mute off and selects item 2. Then the master and the selector are changed from outside. An explicit WriteBack must leave the outside values and still restore the mute, which nobody touched, to 1. After that the program writes the master again, and dropping the model must give the master back to its found value, 40000. The selector stays as the user set it. So a write-back does not end the tracking; each new program write renews the marker.

Elsewhere the control code needs a raw read helper and must record the read-back after every write. It also has to drop the old found-value fields and the read flag, and it probably needs a channel-level read on the mixer device interface. The test file includes the new header next to the existing ones.